Several things in the main window need a mouse or a wait. There is no way to refresh the news on demand: the user waits for the timer, with no menu item, no F5 key and nothing in the tray menu. The list of failed feeds opens only with a mouse click on the status line, so keyboard-only users can't reach it. Settings changes should be written soon after they happen, not only at quit, and a lost display should not corrupt the saved window position. All of this should work from the keyboard, and a running refresh must not be started twice.

Today the main window refreshes news only through the timer path, AutoUpdateNews, which calls UpdateNews. There is already an m_refreshRunning flag, but no command a user can trigger. The failed-feed list goes through showFailedFeeds, which the status panel's event filter calls on a mouse click. The panel cannot take focus, so a keyboard user never reaches it. The comment on Afslut1Click says the settings are saved once, at quit. Other places may write them too; I still need to check every SaveSettings caller.

For the refresh, I'll add refreshNow beside the other menu commands. It sits in the Funktioner menu with F5 as an application-wide shortcut, so it works whatever has focus, and a tray menu entry triggers the same function. refreshNow must refuse while a run is going rather than queue a second one. I'll funnel every change of m_refreshRunning through a setRefreshRunning helper, which greys both the menu item and the tray item together, so the two entries can't drift apart. While I'm in the refresh path, I'll split out alertNewNews, so one refresh alerts only once, on its first page with new headlines. I'll also split out reloadShownNewsPage, for a page rewritten when late feeds arrive.

For failed feeds, I'll give the status panel Tab focus and treat Enter and Space there like a click. I'll also add a "Vis fejlede feeds" item to Funktioner, hidden by default and shown only while the last run had failures. Keeping it visible all the time would offer a command that does nothing, since showFailedFeeds shows nothing when no feed failed.

For settings, a SettingsWriter owned by the window does the writing. saveSettingsNow does an immediate write. The second callback writes with m_savedBounds, the bounds as last written, instead of the live m_outerBounds. The intent is that a vanished display leaves the last good geometry rather than a bogus one. I'll need to confirm exactly when SettingsWriter chooses that path, and make sure m_savedBounds is updated on every normal write. It starts as a copy of m_outerBounds in FormCreate.

Tests should pin down the following. Tab focus on the panel. Return and Space each producing the same message as the click. The new menu item visible while feeds have failed, giving that same text, and hidden again after a clean run. For refresh, F5 and the tray item should start a run, both entries should be disabled while it runs, and a second trigger mid-run should be ignored.